The drawing information dialog ("Zeichnungsinfo") has no way to edit the general notes printed on the production sheets: the materials of wheel 1 and of the wheel‑2 plates, the general tolerances, and the workpiece edges. Users want to set these in the dialog. The materials should be picked from the program's material table, and they should stay the same values the rating uses, so the drawing never shows a material the drive was not rated with.

Today the dialog holds the approval rows, the ISO fields, the replacement notes, the free drawing texts and the sheet choice. Its Ok() writes these back into the DrawingInfo. The general notes are not part of it. The drawing info probably already carries generalTolerances and edges, since the test expects defaults like "ISO 2768-m". The materials live on the drive model as wheel1Material and plateMaterial, and they feed the rating.

I add four public strings to the header, filled in the constructor from the model and the drawing info. I add a MaterialNames() list that is empty when there is no table, plus static labels for the form. The tolerances and edges are free texts and are stored through Kept like the other fields. I do not give the drawing its own copy of the materials. Doing that would let the drawing and the rating drift apart. So Ok() writes the typed material straight into the model. It does so only when the name differs from the current one, a table exists, and the table contains the name. Otherwise the old material stays, because the rating needs the table's values. A private flag, materialsChanged_, is reset on every Ok() and exposed through MaterialsChanged(). The caller can then mark the drive modified and out of date. That caller code still needs a look.

The Qt form needs combo boxes that also show a current name missing from the table, two line edits, and reading them back in TakeTyped. The test should pin down the following. An unknown material name leaves the model and the modified flag unchanged. A table material sets the flag and the model. The note lines of the drawing follow the rating's value, and an empty edges text drops its part of the note.